The settings tests compare plain string literals against QString and QByteArray values. The data rows also feed plain literals into QString columns. This leans on implicit conversions and on mixed-type QCOMPARE overloads, which breaks or warns once implicit ASCII casts are turned off. I want these tests to build cleanly under that stricter setup, keep what they check, and read more compactly.

Today the parsing test compares a tuple of four fields, then has three separate QCOMPARE calls. One of them checks settings.homepage against a bare char literal. The data function for the save-failure test streams bare literals into columns declared as QString, and each row is split across two lines. Both spots depend on const char* turning into QString on its own. That is exactly what a no-implicit-cast build forbids. The QTest column machinery also checks the streamed type against the declared column type, so the literals should already be QString.

My fix is to use the u""_s literal, which gives a real QString directly. That probably means the file needs the Qt string-literals namespace in scope, if it isn't there already. I could have wrapped each value in QString(), but _s is shorter and needs no runtime conversion. I'm also folding language, homepage and suggestServer into the existing tuple comparison, so one QCOMPARE covers every parsed field. The expected tuple must carry the exact types: QByteArray() for language, a QString for homepage, QString() for suggestServer. Otherwise the std::tuple equality won't line up. The trimmed homepage value and the fallbacks for empty or invalid keys stay pinned as before.